The game's flow has a slot for an online lobby screen, but the program never fills it, so players cannot reach the online lobby from the game. The program should open the lobby with the login text and lobby host from the host file, plus the player's role, rule set and stakes from the settings. The role and rule set chosen in the lobby should carry back into the settings.

At startup the program sets up the share directory for stats and fills only g_flowScreens.netGamePlay, which points at NetMatchScreen. The onlineLobby entry of g_flowScreens is never set, so the flow has nothing to call when a player asks for the online lobby. The lobby needs the login text and lobby host, which I can take from g_loginText and g_lobbyHost once host_file.h is included. It also needs the table settings. I'll add a small OnlineLobbyScreen in the anonymous namespace, next to NetMatchScreen. It builds an OnlineLobbyParts, calls OnlineLobby(back, parts) and returns that function's play result. Then ProgramInstall stores it in g_flowScreens.onlineLobby. That keeps the netplay library independent of the frontend's globals.

The settings fields and the lobby fields use different names, so the mapping needs care. baseStake goes to basePoints, stakePerPoint to pointsPerTai, and minPoints to minimumTai. Only the first role slot, role[0], matters here. After the lobby returns I write back just the role and the rule set, cast to uint8_t, because those are the things the player can change in the lobby. The stakes are inputs only. A test should check that a role or rule set picked in the lobby appears in g_settings afterwards and that the stake fields stay unchanged.